The order form's advanced (trailing) panel misses three behaviours. Choosing an order mark changes nothing. A stop loss should relabel the trigger with the side it protects: a buy's stop loss sells. A currency stop loss, a modify or a square-off should just say "Stoploss Trigger". The NSE/BSE choice should appear only for a Normal cash order whose security trades on both exchanges. Tabbing out of the price with the trailing panel open should send the user to an empty spread, or else update the trailing trigger. The trailing trigger box should be clickable but never editable.

Today nothing reacts when the user picks an order mark. The combo is never wired in `wireTsloPanel`, so the trigger label stays "Trigger Price" whatever mark is chosen. The NSE/BSE radios also keep whatever state they had. The price edit has no tab-out handling either, though the account box and the exchange list already use `detail::TabOutFilter`. So leaving the price with the trailing panel open neither moves the trailing trigger nor points the user at a missing spread. The trailing trigger is kept disabled: `OnAfterExpand` and `SetTsloOrderData` disable it on expand, and it sits in the lock-down list.

For the mark, I hook `QComboBox::activated` to a new `OnCbnSelchangeOrderMark`. I use `activated` rather than `currentIndexChanged` so that programmatic selections, such as the Normal preselection in `SetTsloOrderData`, don't fire it. The handler needs the broker's id for the chosen mark, not its position in the combo. A small `chosenMarkId` therefore matches the combo text against `pv_user_info.segments`. It bounds the search by the smaller of `segment_count` and the vector size, and returns -1 when nothing is chosen. Ids 5 and 8 are the stop losses. The label names the opposite side for a new order. It falls back to "Stoploss Trigger" for a modify (`m_nMode == 2`), a square-off, or a currency security under id 5. The radios show only for a Normal mark on a cash security with a twin, so futures never get them.

For the price, I reuse `TabOutFilter` with a new `OnKillfocusPrice`. If the spread is empty, focus moves to the spread. Otherwise the trigger is recomputed from price and spread, and a buy trails on the sell side, so 101.00 with a spread of 2 gives 99.00.

For the trigger box, I stop disabling it and instead flip the last `EditRules` flag for `kTslTrigger` in the form spec. That flag is probably the read-only switch; I should confirm that before relying on it. A read-only box can be clicked and its value selected without greying out. It must also leave the lock-down list, or a later enable/disable sweep would undo the intent.

The tests pin these down. For the mark, I set `segments[0].id = 0` so Normal has the id the handler expects. I pick marks by name through `comboItems` so the tests don't depend on list order. Stoploss on a buy reads "Stoploss Trig (Sell)" and hides both radios. Normal shows the radios with NSE checked, and each price shows that exchange's ltp. Switching the action to SELL and picking Stoploss reads "(Buy)". A future picking Normal still hides the NSE radio. A currency stop loss reads "Stoploss Trigger".

For the price, a synthetic Tab focus-out with no spread must land focus on `kSpread`, waiting with `pumpUntil` because focus may move through the event loop. With a spread of 2 and price 101.00, the trigger must read 99.00 and focus must stay on the price. That last check matters because a synthetic event doesn't move focus by itself, so the handler must not steal it once the spread exists. Finally, clicking the trigger box and typing "50" with `QTest` must leave the spread at "2" and the trigger at "98.00". That needs `<QTest>` and `<algorithm>` in the test file.